When an update check fails because the server closes the connection without a usable reply, the message says the server closed the connection "without a reply". That is misleading: the same case also covers a server that did send bytes, just not an HTTP reply, so users who see traffic in a proxy or log are told nothing came back. Message 102 should say that no HTTP reply arrived, and that the server sent either nothing or something that is not HTTP. The wording should match in German, English, French and Italian.

The update messages live in a TextTable returned by updateTexts(), with one block per language and numbered entries. Entry 101 already covers a reply that is not an HTTP reply and carries the offending text in [1]. Entry 102 says the server closed the connection with no reply at all. I expect 102 is raised when the connection closes before a parsable HTTP status arrives, and that this includes cases where some non-HTTP bytes came first. I still need to check that in the caller. If it holds, "without a reply" is wrong for part of the cases it covers, and a user who can see data on the wire would trust the message less.

I could split 102 into two ids, one for "nothing received" and one for "non-HTTP bytes then close". That would mean changing the code that raises the error and maybe threading the received bytes through. That is more than a wording problem needs, and 101 already covers the case where the bad content is known. So I keep id 102 and its lack of placeholders unchanged and only reword it. The new text says "without an HTTP reply" and adds a parenthesis naming both cases. The new strings come out long, so I split the literals across adjacent concatenated string pieces, the way entry 104 in Italian already wraps. The split must not lose or double a space at the joins. Because 102 takes no [1] argument, no caller changes.

The same id is reworded in all four language blocks so none lags behind. If there are tests that compare the exact message text for this failure, they need updating. A useful test would look up 102 in each language, check that it contains "HTTP", and check that it has no unresolved placeholder. Checking that the joined literals have single spaces at the seams would also catch wrapping mistakes.